A pool created with a capacity loses the lock-free submission path. Today only a pool with unlimited capacity lets a due, plain task skip the scheduler lock and go straight into the submission ring. Every submission to a bounded pool takes the mutex, even when the pool is far from full, so producers contend on the lock when they don't need to. Bounded pools should get the same lock-free fast path while they have room. The capacity must still be enforced exactly, and the existing full-pool and closing behaviour must not change.

Right now `add` posts through the ring only when the task is due, has no series settings, and `capacity_` equals the maximum `size_t`. Everything else goes under `mutex_`, where `full_i()` compares `store_.size() + series_.running()` against `capacity_`. That check needs the lock because it reads the store, and tasks sitting in the ring aren't counted there. That's why the comment says bounded pools never use the ring. To let a bounded pool post lock-free, I need a count of occupancy that doesn't depend on the lock. My plan is a `Places` counter built with `capacity`. A submission takes a place atomically and the lock's holder gives it back. A pool with no limit probably just always succeeds on `take()`, which keeps today's fast path. With the counter in place, `full_i()` has no use left, so I'm removing it.

The place has to follow the task's life. A plain task returns its place in `take_id_i` when a worker picks it up. A series keeps its place through its runs, so the spot that `series_.running()` used to count stays taken. On the slow path I use a small RAII holder so the place goes back if the store insertion throws, or if the submission is refused while the pool is closing. Once the task is queued I clear `held`. In `post`, the place must be returned if the ring claim ends up spent because admission is closed, and also if acquiring the lock to drain throws. Other places where a queued task leaves without running probably also need to give the place back: cancellation, clearing, and a series ending. I still need to check each of those.

Tests should cover several cases. A bounded pool accepts exactly `capacity` due tasks submitted lock-free and then blocks or refuses according to `WhenFull`. Running tasks free their places. A series holds one place until it ends. Refused or failed submissions leak no places, so after they happen the full capacity is usable again.